Three camera families (ZEMS, REZ and VUR) each implement the stored-profile operations GetKMRProfileConfig, GetKMRProfileFlag and SetKMRProfileFlag on their own. Each copy runs the same steps: check the family's firmware version, refuse with -1 if it fails, and otherwise forward to the family's KMR profile. Only the version gate really differs between families. These operations should live in one shared place. Callers should see the same behaviour as now, and families without a stored profile should keep returning -1 silently.

Right now the base LxLentaraCamera returns -1 from all three profile operations. ZEMS and VUR override each of them to check Mcu().StoredProfileGatePasses() and then call into m_kmrProfile. REZ does the same through its private ProfileGatePasses, which logs and returns false if the bridge firmware is older than 24.07.03.00. So the same gate-then-forward body is copied nine times. I will move that body into the base class and give it two protected virtual hooks. StoredProfile() hands back the family's KMRProfile, or nullptr, which is the base default. StoredProfileGatePasses(site) runs the version check and passes by default.

I prefer hooks over a shared helper that each override would call, because with hooks the families keep only the parts that truly differ. The base checks for nullptr before it runs the gate. That keeps a family with no profile at -1 and stops it from logging anything. The header only needs a forward declaration of KMRProfile and an include of LxLogger for LxLogSite. REZ renames its gate to the new hook name, and the overrides in each family shrink to a gate and a profile accessor. Tests should check three things: a base family returns -1 with no log, a family whose firmware fails the gate returns -1 without touching the profile, and a family that passes the gate forwards to its profile for all three operations.